The password entry dialog has a Help button, but clicking it does nothing. It should open the bundled manual at the section on password entry, the way the other dialogs' Help buttons should, so users aren't left with a dead control.

The dialog builds a QDialogButtonBox with a Help button and gives it an object name so it can be found. Only accepted and rejected are connected, though, so helpRequested goes nowhere and the button is inert. The same gap exists in the module selection, modules installed and interface dialogs, and in the main frame's help menu command. I'm fixing all of these together against a shared help launcher and a table of manual topics. Here I connect helpRequested to ShowHelp with the password-entry anchor and pass the dialog as the parent.

I'm using a named topic constant instead of a literal page string in each dialog. That lets the test that checks manual links walk every topic, so a renamed anchor fails the test rather than leaving the button on a blank page. The dialog may be modal, so the help window has to open above it. The app probably owns that shared window and closes it on shutdown. That test should pin down both the anchor resolving in the manual and helpRequested reaching ShowHelp.